On the projects page, entering project lines by keyboard alone is awkward. Focus reaching the line grid does not reliably land the user somewhere useful. The VAT code column gives no choice of the valid codes. The grid of a collective project's lines can still be typed into, even though those lines should only change through the page's own actions. The line toolbar buttons are not reachable from code. Service reports taken into a project are not saved with it straight away, and tests cannot replace the service dialog. Keyboard-only entry should just work, with read-only lines respected.

Today the page builds its line toolbar with anonymous actions for adding and deleting a line, so nothing can enable or disable them afterwards or press them from a test. DBGrid4 keeps whatever edit triggers it was created with, whatever kind of project is current. A collective project's lines can therefore be edited in the grid just like any other project's. The invoicing and packing slip dialogs already go through replaceable hooks, but the service database dialog does not. That is probably why taking service reports into a project has no end-to-end test.

I will keep the two line actions as ToolButton53 and ToolButton52. I will also remember the grid's original edit triggers in m_bewerken. A single regelsModus can then switch the grid between editable and read-only and set the buttons to match. A read-only dataset is better than only setting the grid's triggers to none. The page's own work on a collective project's lines, such as the delete button or a change of kind, must still write. For that I open the dataset only briefly around that work and restore its earlier read-only state afterwards. For the VAT column I add a ZelkKeuzelijstCel with the codes 0 to 3, placed over the right column. kolomVan finds a column by field name and falls back to a given index when the field is missing. focusWisselt follows the application's focus changes so keyboard entry lands on a sensible cell. m_eigenFocus marks moves the page makes itself, so it does not react to its own focus changes.

Tests should open the page in a real active window and type one key at a time, letting the event loop run between keys. They should check the current column and that a typed line is stored. Through the new hook, a test should tick a service report and confirm it is claimed and saved with the project at once, so the project list is no longer editing and the remark holds the report's text.